Opening a DVD folder whose VIDEO_TS holds a named pipe, or a link to a device such as /dev/zero, hands it to libdvdread. libdvdread then blocks waiting for a pipe writer or reads without end. Such folders should be refused up front, and the error should name the offending file.

Today LMDVD::open only checks that the path could hold a disc: a folder with VIDEO_TS or VIDEO_TS.IFO, or a file. It then gives the path straight to libdvdread. Nothing checks what the entries inside VIDEO_TS really are, so a fifo or a symlink to a device gets opened by the library, and it hangs or spins. I'll add a static LMDVD::folderProblem that takes either the disc folder or VIDEO_TS itself, with the name matched case-insensitively. It lists every entry, including hidden and system ones, and checks each with BoundedFile::isRegularFile, which follows links. It returns a message naming the first bad path. It returns empty for a non-folder, because image paths are handled elsewhere. Checking every entry, rather than only the IFO, matters because a pipe at VIDEO_TS.BUP or a VOB link is just as harmful. open() calls it and returns null.

The media source probably has to surface this text as its error string. Tests should cover a pipe IFO, a pipe BUP behind a junk IFO, and a VOB linked to /dev/zero, each opened both from the disc folder and from VIDEO_TS. They should check that no reader touches the pipe and that the error names the file.